The measurement window has two problems. Its buttons do not react to the keyboard the way buttons on the project's other forms are meant to, so an operator working from the keyboard gets different behaviour in this window. Its info line is also built by substituting values one after another. If a box's name text contains a placeholder-like sequence such as "%3", later values land inside the name and the heading comes out garbled. The heading should show the box name exactly as stored, and the elapsed clock should read as before.

In runStarted, FrmMessen builds the info text with a chain of QString::arg calls: first box.BoxNr, then box.Kovra.trimmed(), then one call for the three notation values. Each arg call rescans the whole string for the lowest remaining %n marker, and that string by then includes what the earlier calls inserted. A Kovra text containing "%3" or similar would therefore be replaced by a later value. I want one multi-argument arg call that substitutes every marker in a single pass. That form only takes strings, so BoxNr goes through QString::number first. clockText uses the same chained style with numeric field widths. Only numbers go into it, so it has no real risk, but I'll rewrite it too so no chained arg is left. A small lambda pads each part to two digits with rightJustified, and the parts are joined with ':'. For non-negative times the output stays the same zero-padded hh:mm:ss. Notation::date and the option names in the adjustments dialog get the same treatment.

For the keyboard, the other forms, frmSonst and frmEbn, get a ButtonKeys instance in their constructor. I'll do the same here right after setObjectName and before buildControls, parented to the window so Qt owns it. I'm assuming it hooks the window's buttons without needing them to exist yet. That still needs a look, and if it doesn't hold, the line goes after buildControls.

A test should start a run on a box whose Kovra contains "%3" and check that m_info shows it verbatim. It should also check that clockText turns, for example, 3 661 000 ms into "01:01:01".